The control factory's kind table is split awkwardly. Some kinds are registered inline in the factory (column, row, container, text, the button variants, troskapp), and markdown sits under the display family. Each family should register its own kinds in its own folder, so adding a control touches only that family.

Right now builtKinds() starts from an initializer list of eight entries that pulls in layout, text, button and app headers directly. It then calls registerPageKinds, registerLayoutKinds and registerDisplayKinds on top of that. registerDisplayKinds also emplaces "markdown" even though MarkdownControl lives under controls/markdown. So the factory has to know about concrete control types, and family ownership is muddled. I could keep the inline list and just move markdown, but that leaves the factory still including control headers. Instead I'm declaring one registration function per family in this header: text, markdown, buttons and app, next to the existing three. I'm also replacing the old per-line path comments with one comment that states the folder convention.

What else changes: the new family files each need a definition. Column, row and container move into registerLayoutKinds. Markdown comes out of the display family. The factory starts from an empty table. Because emplace keeps the first entry when a key repeats, a duplicate across families would be silently ignored, so each name must be registered exactly once. A test should check that every known name, including filledbutton and filledtonalbutton, still builds the expected control type.